Writing a report's pages with --png into a folder that already has pages from an earlier run goes wrong. Each existing page file is refused one by one unless --force is given. When the earlier run had more pages, its extra files stay behind next to the new ones. A folder that cannot be created is not reported, so the failure only shows up later as a page write error. Error lines also print raw paths and messages, which can carry control characters or broken UTF-8. After a run, the folder should hold exactly this run's pages, and every message should be printable.

Today `Write` handles the PNG output like this. It calls `fs::create_directories` on the folder and ignores the error code. It then builds each page name inline with snprintf as "page-%04zu.png". For every page it checks `fs::exists` and fails with "exists already (--force replaces it)" unless `out.force` is set. Two problems follow. A rerun that produces fewer pages leaves the old higher-numbered files in place, so the folder mixes two reports. The existence question is also asked page by page, deep inside the writer, when it belongs with the up-front output check. The driver's `CheckOutput` is being reworked to inspect the target before the run. It refuses folders and data files, and it warns on stderr when --force replaces something. So I am dropping the per-page exists check here, and the folder as a whole is governed there. I still need to confirm how the --png target reaches that check.

I'm pulling the naming out into `PagePictureName` and adding `PagePictures`, which lists the folder's entries that have exactly that shape. I don't trust a loose glob for this. The filter asks for at least 13 characters, the "page-" prefix and the ".png" suffix, with nothing but digits between them. That is at least four digits, so a page past 9999 still matches. Anything the user put there under another name is never touched. The listing is sorted and is taken before any page is written. Once every page has been written, each earlier name whose number, read with `strtoull` after the prefix, is greater than `pages.size()` is removed. Lower numbers were just rewritten, except page zero and numbers not padded to four digits as `PagePictureName` pads them, which stay. The comment states that each page takes its name only once it is whole. I probably want to confirm that `WritePng` really replaces the file only once it is complete, since the old guard is gone. Removal and directory-iteration errors are swallowed. A stale file that cannot be removed is not worth failing a run whose pages were all written.

A `create_directories` failure now stops the run with the folder name and `ec.message()`, instead of surfacing later as a confusing write error.

For messages, `Printable` moves from the loader's header into runtime/text.h so that batch code and other tools can share it. Every user path in these errors goes through it with a 200-character limit. The PDF and PNG write errors now print only `s.message()`, limited to 400, and no longer prefix the path themselves. That assumes the status message already names the file, which I should check in the report writer. Otherwise the path would disappear from the output. The failed outcome text becomes "the pages were not written", which reads properly wherever it is shown.

Tests should pin down `PagePictureName(1)` as "page-0001.png". They should check that `PagePictures` skips names like "page-.png", "page-12a4.png" and "page-0001.PNG", and that it returns the rest sorted. They should also check a rerun: start with five pages, write three, and expect exactly pages one to three with no other files, while an unrelated file survives. The existing `Printable` cases now belong with the text tests.